The test-support header offers two ways to run a program to its end: the RunCommand wrapper and building a Command and calling Wait. It also keeps a private helper that only Wait uses. I want one obvious way to run a command, so the header stays small and clear.

Today Wait reaps the child with waitpid, sets pid back to -1, and builds the CommandResult: the exit status when the child exited normally, otherwise -1. It gets the output text from the two tmpfiles through a private static Text, which rewinds each file and reads it byte by byte. RunCommand only wraps Command(program, arguments, setup).Wait(). Both extras add surface without adding behaviour. I'll move the file-reading code into Wait as a local lambda, since Wait is its only user. Then I'll drop RunCommand.

The CommandLine fixture's Run calls RunCommand, so it has to call Command(...).Wait() instead. Other callers probably exist too, so I need to grep for RunCommand before removing it. The reading logic stays exactly the same: rewind, then fgetc until EOF, for both the output and the error file. So no new test is needed. The existing command-line tests compiling and passing is the check that nothing changed.